On the device info card, a long Device ID currently wraps onto several lines in its row, which makes the card look broken. A camera's device id should stay on one line, cut short with "…" when there is no room. The whole id should stay readable in a tool tip.

Today every InfoRow builds its value as a word-wrapping PlainLabel, so a long device id with no blanks breaks onto several lines at the right end of the row. InfoRow is about to gain a choice of fit, with wrap as the default. In elide mode it uses an ElidedLabel that keeps the full text, probably in its tool tip and accessible name as well. In DeviceInfoCard only the Device ID row needs that mode, because an id is one token and wrapping it helps nobody. The FW version, Wi-Fi and charging rows keep their default wrap, so their behaviour is unchanged.

Switching the whole row type to elide would hide text in rows where wrapping reads better, so the choice belongs per row and is made by the caller. With elision, InfoRow::value() has to return the stored full string rather than the label's shown text, since the shown text may end in "…". A test should set an id longer than the card's width and check three things: the row stays one line high, value() returns the whole id, and the tool tip carries the whole id.